Parts of the tree code and its tests do not match the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the limit. Every formatting pass therefore produces unrelated noise in reviews. I want the sources brought into line with the configured style so that running the formatter leaves them untouched, and nothing should change in behaviour.

In TBaseTree::Sort, two places are wrapped differently from what the formatter now produces. One is the doInit check, which calls std::any_of with a lambda testing for a missing vsInitialized state. The other is the pair of takeSecond comparators that call DoCompare and hand off to mergeSort. The code itself is correct. The any_of condition, the re-walk by NextSibling links with initialize, the second collectChildren call and both comparison directions all stay exactly as they are. Only the line breaks move: the comparators now fit on one line, and the any_of call breaks inside the lambda body.

I'm running the formatter rather than fixing these spots by hand. That way the result is reproducible, and it catches the same drift elsewhere. It also touches the test fixtures, the event typedefs and the radio-check loop in changeCheckState, and it re-sorts a using-declaration in a test helper. None of these touch logic. No new test is needed. The existing Sort tests, including the ones that check comparison order and column forwarding, should pass unchanged, and a second formatter run should report no changes.